On the good-news screen, prices can go stale. A price refresh runs after a fetch, but if a newer fetch replaces the list while one is still running, the newer refresh is refused because the command is busy. The list then keeps prices for rows that are no longer shown. The list also never notices that the market has moved to the next day while the screen stays open. It should price whatever list it ends up holding, and follow the market clock to the new day as the explain page does.

Today `loadDynamicCommand_` is a plain `Command`, so a second execute while it runs is simply refused. The refresh is probably started after each fetch is applied. When a reload or load-more lands mid-refresh, that refresh is lost. Nothing compares the list that was priced with the list held now. I don't want to queue every request. A better fit is to react when the command stops executing: I filter `executing()` for false and dispatch the check to the main thread as a task of its own, because inside the command's end it may still report busy. `priceTheListHeld` then runs the refresh only if the command is idle and `items()` differs from `priced_`. That means `requestDynamicStockData` has to record `priced_`, the items it was asked for, which still needs checking in the truncated part. The `alive_` guard and disposing `pricing_` right after it in the destructor keep a late task from touching a dead object.

For the day, I reuse `DayBoundList` with the two news-load commands. Each request sets the day from its `day` parameter. A reply's `Day` moves the list forward only if it is an eight-digit key, and only ever to a later day, through the max. `followMarketDay` lets the screen pass its reload. `day_` is reset in the destructor.

Tests should pin down that a list changed during a refresh triggers exactly one more refresh, that an unchanged list triggers none, and that the day advances on a later reply from either load path but never moves backward.